Callers outside the archive class can only read and write its files through typed helpers such as numbers and the item list. They cannot fetch or restore the raw bytes of each saved file. That makes snapshotting or replaying a whole archive directory awkward. Whole-file access by key is wanted.

Today the archive writes each value with platform::replaceFileAtomically(fileOf(key), ...), and that call appears once in writeNumber and once in writeItems. readFile exists but is private. Nothing lets a caller ask which files are present or get their contents as stored. Something like recording a session and setting the archive back to a known state probably needs exactly that. It needs the raw bytes, not numberIn's parse, because a file may hold text the typed readers reject.

I'll make readFile public and add writeFile, which does the atomic replace. writeNumber and writeItems will go through writeFile so there is one write path. I'll also add files(), which walks archiveFields() and collects every key whose file reads. It uses a map with std::less<> so lookups by string_view work. Missing or unreadable files are simply left out and not reported as empty. A test should round-trip: write some fields, including one with malformed content, and check that files() returns the exact bytes and omits the absent keys. It should also check that writeFile followed by readFile gives back the same bytes.